The transcoding engine keeps all of its main-loop run state as loose fields directly on the engine class. That covers the per-stream written-packet records, the QP histogram counts, the vstats file, the decoded frame, the subtitle buffer and the loop's output file list. With these mixed in among the option state, it is hard to see which stage owns what. I want that run state grouped by stage: muxing, progress reporting and the loop itself. Behaviour must not change, and the unit tests must keep compiling and passing.

Right now `TCustomFFmpeg` holds `WrittenStreams`, `QpHistogramCounts`, `VStatsFile`, `DecodedFrame`, `SubtitleBuffer`, `LoopOutputFiles` and `LastReportUs` as flat members. They are used from `WritePacket`, `OutputStreamTime`, `FreeLoopState`, `RunMainLoop`, `PrintReport` and `WriteVideoStats`. The header is to describe the implementation as split into stage folders, so the state should be split the same way. I am giving the engine `Mux`, `Progress` and `Loop` members whose types live in a new `StageState.h`. The `TWrittenStream` definition leaves the class body. Since the tests still name `TCustomFFmpeg::TWrittenStream`, the class probably keeps an alias to it, and I need to check that.

This is a rename only, so every access site changes and no logic does. The index bounds checks in `WritePacket` and `OutputStreamTime` stay exactly as they are, just pointing at `Mux.WrittenStreams`. `FreeLoopState` still frees the bitstream filters before clearing. The histogram reset in `RunMainLoop` now walks `Progress.QpHistogramCounts`.

The hand-made report tests reach straight into engine internals, so their fixture and cases need updating. `TearDown`, `addStream` and the per-case reset in the smallest-positive-time test now clear or fill `Mux.WrittenStreams`. The QP histogram test checks `Progress.QpHistogramCounts[2]` equals 3. Those assertions and the expected log text stay the same. That is the point: the regrouping must leave the report output unchanged. I need to search for any other users of the old names.